On Windows, the browser installer must start with no console window. Today the code that suppresses the console is written inline inside run_installer and copies fields between QProcess's arguments and the launch-flag records by hand. That Windows detail does not belong in installer logic, and it is hard to reuse for any other launch. I want the installer to run with the same hidden-console behaviour, with the Windows-specific handling kept in one shared place.

Right now run_installer, under _WIN32, sets a CreateProcessArgumentsModifier lambda. The lambda captures platform_console_constants(), builds a LaunchFlags from args->flags and args->startupInfo, passes it to the oddly named _wrapped_popen, and writes the creation flags, dwFlags and wShowWindow back. All of that is about how CreateProcessW takes its arguments, not about installing a browser. The pure rule already lives in a console-window unit under the core use_cases namespace. I'm moving that unit to platform, renaming the rule to without_console_window, and adding a Windows-only hide_console_window(flags, startup) that does the copy-in and copy-out in place. That way any caller gets a single call, and the casts sit next to a static_assert that DWORD and WORD have the sizes of the record fields.

Edge case: when startupInfo is null, only the creation flags may change. That still holds, because hide_console_window only writes the record back when it exists. The header forward-declares _STARTUPINFOW, so callers don't need windows.h.

The existing ConsoleWindow tests need the new include, the platform namespace, and the new name. Their expectations on creation flags, the no-record case and the untouched non-Windows case should stay exactly the same.